Writing a dataset to an SPSS file silently corrupts data when a numeric column holds the lowest representable double. SPSS uses that value as its system-missing marker, so it reads back as missing rather than as the number that was written. Such datasets should be refused up front with a clear message naming the column. Also, read and seek failures should no longer be reported as plain I/O errors.

CheckDataset already validates a dataset before writing. It checks the variable count, the case count, the file label length (64 for Sav, 80 otherwise) and each column's length. After that, the rest of the loop only runs for Stata, through the early `format != FileFormat::Dta` continue, where infinities in numeric columns are rejected. For the non-Stata path nothing checks the values at all. A column containing `std::numeric_limits<double>::lowest()` is written as-is and collides with SPSS's system-missing value. I will hoist a `stata` flag and, for numeric columns outside Stata, scan the values and fail with kUnsupportedContent on that exact value. Only that one value is affected; neighbouring large negatives stay valid, and the Stata checks are unchanged. Checking at validation rather than in the writer keeps failures before any bytes are written. A test should write a Sav column with the lowest double and expect kUnsupportedContent with the column named. It should also confirm that the same value still passes any Stata checks that apply.

Separately, StatusOfReadError currently groups READSTAT_ERROR_READ and READSTAT_ERROR_SEEK with OPEN under kIo. Readstat probably raises those for truncated or damaged files, so calling them I/O errors misleads. I will drop them from that case so that only OPEN maps to kIo. Where they land now depends on the switch's remaining cases or default, which still needs a look, and a test on a truncated file should pin the resulting status.